The corpus analysis commands, which analyse every score in a folder either by onsets or by measures, need their own handling in the GUI. Today the command runner can only ask for typed text or a single file, and it shows only a plain busy indicator. The user needs to pick a folder. Working through many scores can also take a long time, and the window then gives no sign of how far it has got and no way to stop. The runner should let the user choose an existing folder, show how many files are done out of how many, and offer Cancel. Whatever was analysed before cancelling should still appear as the outcome.

At present `AskEntry` has three cases. A command with no input runs at once, a `FilePath` command gets a file dialog through `AskFile`, and every other command gets a `wxTextEntryDialog`. `RunCommandOnEntry` always calls `runCommand` with a callback. The library calls it once the entry has passed its checks, and it raises a `wxBusyInfo` when the busy text is non-empty. The indicator is dropped before `ShowOutcome` unless the outcome is a report. After that, a report is passed to the clock pane through `CommandRan`. This suits commands that take a moment, but not one that walks a folder of scores. `BusyStart` is a single "work has begun" signal. It cannot say how far the work has got, and it cannot carry a request to stop.

For input, I add a folder case next to the file case. `AskFolder` mirrors `AskFile`: it builds a `wxDirDialog` from the row's translated message, uses `wxDD_DIR_MUST_EXIST`, and returns nothing when the dialog is not confirmed. The command line can take many files and folders, but the GUI takes one folder. The entry is still a single path string, so the rest of the runner does not need to change for it.

For running, I could have stretched the existing busy callback. That would mean changing `runCommand` and every builder's signature for one family of commands. The command table can get a better seam: an optional `watchedText` builder, which takes a `ProgressWatch`. When that builder is set, the runner goes through `RunWatched`. When it is null, the old busy-indicator path stays exactly as it is, including its rule of keeping the indicator up across a report. The `CommandRan` call stays after both branches, so a report from a corpus run still reaches the clock pane. I also call `ShowOutcome` inside each branch, so that in the watched case the progress dialog is gone before the outcome appears.

`RunWatched` creates the `wxProgressDialog` lazily, on the first progress call. The total is known only then, and an entry that is refused before any work starts probably never reports progress, so no dialog flashes up for it. The range is `std::max(total, 1)` because a zero range would be a poor fit for the gauge. `done` is clamped to `total` and cast to int. The message is the translated busy text followed by "%zu of %zu files". The title uses the row's refusal caption, which is the command's name, so the dialog matches the command's other boxes. `wxPD_AUTO_HIDE` lets the dialog disappear when the work finishes instead of waiting for a click. The callback returns `Update`'s result, so pressing Cancel becomes the stop signal, and the builder returns whatever it has by then. I reset the optional dialog explicitly before returning.

This also needs a few pieces elsewhere. The new includes cover the folder and progress dialogs and `std::max`/`std::min`. The header needs the `Folder` input form and the `watchedText` field. The table rows for `CorpusByOnsets` and `CorpusByMeasures` need to fill those in, which I still have to check.

Tests should pin several things down. A row without `watchedText` still runs through `runCommand` with the busy indicator. A watched builder whose progress callback returns false stops early and yields a partial report that is still shown and passed to `CommandRan`. A total of zero does not break the dialog. A `done` value above `total` is clamped. A folder entry reaches the builder as one path.